Our tests draw the monitor's chart by hand-copying its stored design: the panel, title, legend and axis settings. The copies have already drifted. One keeps a right axis and extra bottom-axis values, while another leaves out panning, zoom and the right axis entirely. A test that draws a chart unlike the real one proves little. Every test should draw the monitor chart with exactly the design the monitor itself uses, at whatever size the test needs.

Today `Design` in this test opens a `BeginLoading`/`EndLoading` block, then sets the size and a partial copy of the monitor's design by hand. That copy has the back colour, margins, title, bevel, hidden legend, bottom axis from 5 to 512 with text labels at 90 degrees, and a left axis up to 16. It leaves out panning, zoom, 3D percent, increment, tick and font details, and the whole right axis. The shared test helper `ApplyMonitorDesign` carries a larger copy, so the two disagree with each other. They probably disagree with `ConfigureMonitorChart` too, since that one takes its values from the `design` constants. The cause is that the real design is only reachable through `ConfigureMonitorChart`, which also creates the bar series. A test that wants its own series cannot call it.

I will split `ConfigureMonitorChart`. The panel and axis part becomes `ApplyMonitorChartDesign`, which ends loading itself and requests a repaint. `ConfigureMonitorChart` calls it, then begins loading again before adding LineSeries18. I need to check that its closing `EndLoading` still pairs up correctly. I will not take the other path of having tests call `ConfigureMonitorChart` and then discard its bar series, because that leaves an extra series in the chart. Here, `Design` puts `SetSize(w, h)` first, so the monitor and full-HD sizes survive. It then calls the shared design and adds its own `TChartSeries`. A test should pin down that renders match the monitor's design, including the right axis this test used to lack, at both sizes.